The scoring rules in the engine still reach straight into the title-bar controls to write the score and time labels. Because of that, the model cannot be built or tested without the window code, and the layers depend on each other the wrong way. The toolbar code also repeats hard-coded values that other modules need too: the 70-pixel toolbar height and the version string. Wanted: the engine updates the score and time labels without knowing about the controls. The title bar keeps exactly the same behaviour. The shared sizes and the version text each live in one place.

Right now show_score and show_time live with the scoring rules. They call setScoreText and setTimeText, so the scoring file includes the toolbar header. scoreEvent calls show_score on every move. That makes the engine depend on the controls, which is backwards. Separately, dispatchPress treats the toolbar strip as y < 70 and offsets dragY and the table's ty by 70. setInfoText hides Image6 unless the text contains the literal "Version  5.0". Startup sizes and other modules probably need the same numbers, and the literals can drift apart.

I'll move show_score and show_time into the toolbar, where the labels are. The scoring side keeps two plain function pointers, and refreshScore and refreshTime call through them. With no hooks installed, nothing shows, which is what a model-only build wants. An alternative would be to keep the functions in the engine and pass the text out through some observer type. A pair of function pointers is enough for two labels and adds no new machinery. resetToolbarState installs the hooks. Startup's module reset presumably calls it before any game runs, but I still need to confirm that, because a score change made before the install would silently not reach the label. I also add resetGameTitle and showVersion, so the command code can restore the title and put the version back on the info line without touching the labels directly.

The 70 becomes the shared toolbar-height constant from the geometry header, and the version literal becomes the shared version text. The include list changes with the code. The deal header goes. Sounds now come from the view. Geometry, deal animation (probably for dealRunning) and startup (for the version text and likely gameName) are added. Other callers of the old show_score or show_time in the engine must switch to the refresh functions, and every engine file that still includes the toolbar header needs a look.

Tests should pin four things. With no hooks installed, scoreEvent changes the score without crashing. After the toolbar reset, a scoring event updates the score label only when showScore and gameInProgress are both set. A press at exactly the toolbar height goes to the table with ty of 0, while one pixel above it stays on the strip. Finally, info text without the version text hides Image6, and showVersion shows it again.